Packet protocol versions are passed around the packet composer and related widgets as free-form strings like "1.0", "2.0" or "MODBUS". A typo or unexpected value compiles silently and yields wrong behaviour. Versions should be a checked, typed value with an explicit "unknown" default.

This header belongs to a composer dialog. It keeps its chosen version in m_version as a QString, returns it from version(), and takes it through setVersion(const QString &). The sibling widgets do the same and branch on string comparisons. PacketSyncReadWidget compares against "1.0" to cap the length at 248, and PacketWriteWidget's isModbus checks for "MODBUS". Nothing stops a misspelled or empty string from reaching these comparisons. An empty m_version also has no defined meaning.

I'm switching to the kes::Protocol enum from devmodel/constants.h, which DeviceInfo, the log, the play dialog and the firmware sequence are moving to as well. That way every signature agrees. I default m_version to Protocol::Unknown rather than leaving it an empty string. The implementation file's comparisons, the callers of version(), and any place that turns a version into text, such as a combo box, still need a look. I'd like a test that Unknown is handled without crashing and that each enum value drives the same page setup the old strings did.